The screenshot editor's options (ink, thickness, zoom, busy, notice, issue, text and tool) should announce a change only when the value actually changes. Writing the value an option already holds should stay silent. Spurious change notifications cause needless UI re-evaluation and make the model's behaviour harder to rely on. The receiver model is being brought to the same rule. A test should state the rule per option: the first write of a new value notifies exactly once, and repeating it notifies nothing.

The receiver model's tests used to say outright that every write is announced, including an unchanged one. That rule is being reversed there. The screenshot editor model's setters are the same kind of property setter, so I want them to follow the same rule. I still need to check each setter in ScreenshotEditorModel for an equality guard before it emits its changed signal. Any that emit unconditionally will need one. setTool needs extra care because it also drops the crop draft and the points. Its signal should fire only on a real change. I need to decide whether an equal tool write should leave the stroke alone, and I will read the setter before I touch it.

For the test, I mirror the table-driven shape used for the receiver. Each case has a name, a pointer to the changed signal, and a write that goes through the public setter. A QSignalSpy counts emissions: one after the first write, still one after the identical second write. SCOPED_TRACE with the case name makes a failure point at the offending option. Unlike the receiver fixture, I build a fresh ScreenshotEditorModel from a dummy path inside the loop. That keeps cases independent, and no earlier write can leave a value that turns a later "new" value into an equal one.

The edge case to get right is the first write. Each chosen value must differ from what a freshly built model holds, or the first expectation fails for the wrong reason. So I pick yellow ink, thickness 11, zoom 1.75, busy true, non-empty notice, issue and text strings, and the text tool, and I check them against the model's initial state. Zoom is a floating value. An exact comparison is fine for writing the identical literal twice, but the setter's comparison should be checked in case it clamps or normalises the value.